Opening a weather folder is slow when it holds many daily files, because every file is parsed one after another. The files should be parsed in parallel so that large folders load faster. The error a user sees must stay predictable. When several files are wrong, the refusal has to be the one you would meet reading the files in name order. That covers a bad line and a date that an earlier file already gave, whichever comes first. It also covers a date repeated inside a file before that file's bad line.

Today the folder reader parses each file and adds its days straight into the SerieClima one by one through agregar. The first error met, either a parse failure or a date already held, stops the opening. Because that walk is sequential and in name order, the reported error is naturally the first one in reading order. I want to parse files on two threads. Each file is turned into its own list of parsed days, paired with year and day of year, and those lists join the series afterwards, file by file, in the folders' order. To support that, SerieClima gets an agregar taking a file's whole list and its file index, returning "" or the first repeated date. The year blocks become heap-allocated so that inserting an earlier year only moves pointers. A cached index of the last block fits the fact that a file's days run year by year. The text helpers take string_view and the blank checks become inline, since they run on every character.

The risk is ordering of errors. If a thread finishes a later bad file first, or if I report every parse failure before checking duplicates, the message changes with timing. The rule must be this: walk the files in order, and for each one first merge the days it parsed up to its failure, catching any repeat, then report its parse error. A later file's error never wins over an earlier file's problem.

The test builds folders named A00.WTH and up and pins four cases. With two bad files, the first one is reported. A duplicate of an earlier-ordered file's date wins over a later bad line. A bad line in the first file wins over a later duplicate. A date repeated within a file before its bad line is reported instead of the bad line.